The test classes in our suite do not follow Qt's usual naming for test objects. The cursor test class is called TestZpCursors, and the file-collection, input-validation and support-archive tests use the same "Test" prefix. Qt Test prints the object's class name on every result line and in its machine-readable reports. So our results look different from the tst_-prefixed names that Qt's own tests and most Qt projects use, and the project's convention is not applied. I want every test object named in the tst_ style, so the output reads consistently and matches what people expect. Nothing the tests check should change.

This file holds a QObject-derived test class, TestZpCursors. Its private slots are scaledHotSpot and its _data companion, artworkSize and its _data, catalogueOnFirstScreen and its _data, idWithoutEntry, and missingArtworkGivesArrow. It has a custom main. That main first checks ZpScreenProbe::requestedProbe() against "cursors" and, when it matches, returns runCursorProbe(). Otherwise it builds a TestZpCursors instance and hands it to QTest::qExec. Qt Test takes the object's class name from its meta-object and prints it in every result line. Whatever the class is called is therefore what anyone reading a log or a CI report sees.

There is no bug here, only a naming convention that the code does not follow. Qt's own tests name their objects tst_Something, and the other test files in this project are being moved to that form too: TestFileCollection, TestInputValidation and TestSupportArchive each become their tst_ counterpart. If the cursor test kept its old name, the results of one binary would stand out from the rest. The rename is the whole point.

The alternative would be to leave the class alone and only adjust how results are labelled, for example through the test binary or target names. But those names are not what QTest prints against each function. The class name is, so the class itself has to change. I will change the declaration, every out-of-class member definition and the instance created in main, all in one go. A single missed definition would not compile, which makes the edit self-checking. I will leave the slot names alone so that running a single function by name on the command line keeps working with the same function names. The CursorExpectation struct, its Q_DECLARE_METATYPE, the comment about running without a screen, and the probe branch in main all stay as they are. None of them depend on the class name.

A few things still need a look. If the file ends by including its generated .moc file, that include is keyed on the file name, not the class, so it should be unaffected. I should still confirm the build regenerates cleanly. Any scripts, CI filters or documentation that match result lines by the old "TestZpCursors::" prefix would silently stop matching. I need to search the project for the old class names of all four renamed tests and update whatever refers to them.

For verification, the existing test functions are themselves the check. They should pass exactly as before, because no expectation, data row or assertion changes. Beyond that, I want to run the binary and confirm its result lines are prefixed with tst_ZpCursors, and that listing its functions gives the same set as before. Running it with the cursors probe requested should still go to runCursorProbe rather than to the test object.